When the desktop's own font is bold or italic, ordinary file lists are mistaken for a hint row. The directory list then looks like a notice, and the Free Select list can throw away real entries on the next add. Entries must stay entries whatever the desktop font looks like.

Right now a list decides whether it is showing the hint row purely from its font. In the header, showsHintRow() returns font_.bold(). In the Free Select adder, the check is listFont().italic(). Both hint paths, showFreeSelectHint and the directory list's showHintRow, set a bold italic font through setListFont. Leaving the hint state then sets QApplication::font(). That font can be bold or italic when the user picked such a desktop font, so the guess goes wrong. A list full of entries reads as a hint, and the first entry added to the Free Select list probably triggers the "end the hint" path again.

I'll keep the hint state as an explicit flag. setHintFont sets it and setListFont clears it, and showsHintRow returns it. I prefer this to checking some other font attribute, because any such attribute could collide with a desktop font too. Both hint callers move to setHintFont, and the adder asks showsHintRow() instead of checking italics. The test should set a bold italic application font, load a directory and add two files. It should then check that neither list reports a hint row, that the directory list holds all three files, and that the Free Select list holds both added files in order.